The window forgets everything between starts. The "Cedente:" field offers no tax numbers used before, and the window size and grid column widths reset every time. The state should persist in the settings file, so that frequent assignors can be picked again and the chosen layout survives a restart.

Today Settings reads only the connection entries from its section: the database path, user and password, each falling back to a default. Nothing about the window is kept. I want the remembered state in that same section as plain strings. That means the last tax numbers, newest first and comma-separated, plus the window size as "<width>x<height>" and each grid's column widths as comma-separated pixels. I keep the size and widths as raw text in Settings and let the form parse and validate them against its minimum column widths. That way Settings stays a dumb reader, and a bad value degrades to the layout defaults instead of failing the read.

The recent list needs one place that defines its rule. withRecent moves the given number to the front, drops any repeat, and trims the list to MaxRecent entries. On reading, empty and whitespace items are skipped, entries are trimmed, and the list is capped at the same limit, so a hand-edited file can't overflow it. Tests should check ordering, de-duplication, the cap, and that absent keys give empty values.